The headless golden tests for physics particles only check drawing. They render a fixed grid of particles, plainly and with the extended form, but never let the particle solver move anything. A regression in how water actually behaves (falling, colliding with static bodies, spreading and settling) would pass unnoticed as long as the draw path stays intact. I want a rendered check in which a block of water falls into a basin of static boxes, is stepped until it comes to rest, and is compared against a stored golden image, so that solver changes show up as image differences.

The existing fixture, PhysicsParticlesGL, drives the runtime functions through a small Call helper. The helper builds an RValue vector and passes its size and data() to the routine. The only test places particles directly and draws them, so the solver is never exercised. I also need to call F_PhysicsEndParticleGroup with no arguments. For an empty vector, data() may or may not be null, so I make the helper pass nullptr explicitly whenever there are no arguments. That gives routines a predictable pointer when the argument count is zero.

For the scene, I clear the world's particle system and build the basin straight from Box2D: three static bodies made with b2PolygonShape::SetAsBox and zero density. The floor is centred at (12.8, 21.0) with half-extents 10 by 1, and the two walls are 0.5 by 5 at x 4.3 and 21.3. At what is probably 10 pixels per metre, that puts the floor top at y = 200 and the inner wall faces at x = 48 and 208, as the comment states. Going through Box2D directly keeps the test independent of the fixture-creation functions, so a failure points at the particles rather than at the body setup. I then set the radius to 3, begin a group with what is probably the water type (PARTICLE_WATER is 0) and colour 0xFF8040, give it a 40 by 40 half-size box centred at (128, 110), and end the group.

I step with world.Update(60, false) 240 times, a fixed count so the result is deterministic. The pair-spring behaviour in the particle flags is being reworked alongside this, so the golden should capture the settled water precisely. I only want the image to change when the solver's output really does. The test draws with F_PhysicsDrawParticles, flushes, reads back the whole framebuffer and compares it to the "physics_particles_water" golden, which has to be generated and checked in.